The test sources are formatted inconsistently. Some helpers and test bodies put the opening brace on its own line and others keep it on the signature line. Short loops and if/else bodies sometimes sit on one line and sometimes do not. Long lines are wrapped in different ways, include blocks are not sorted, and trailing comments are spaced differently from file to file. I want the Ollama client tests, and the other test files, brought to one consistent style, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

The Ollama client test file uses a different layout from the style the project seems to be converging on. Functions, constructors and every TEST body open their brace on the following line. The FakeOllama constructor ends with an empty body spread over two lines. Loops such as the one in targets() and the one in drain() keep their single statement on the same line, and the if/else in the streaming test packs each branch onto one line. A few expressions run past the line limit the other files respect, such as the tags literal, the constructor signature and the answer() body. This is cosmetic, but any reformat of a neighbouring file puts unrelated whitespace changes into diffs.

The cause is simply that the file does not follow the formatter settings the other test files are being brought to. The fix is to apply that formatting mechanically, not to restyle by hand. The other test files I am touching, the Anthropic client tests, the webhook service tests and the database file tests, get the same treatment. In those files that also means sorting includes alphabetically, so "Support/..." headers move after "Storage/..." and "Platform/...". It also means using a single space before trailing "//" comments, such as the closing namespace comment. Doing this by hand would miss cases. Letting the tool drive it keeps every file in agreement and makes future runs no-ops.

The rules I expect to apply are these. Braces attach to the signature. Empty constructor bodies collapse to "{}". Tiny functions like at() collapse onto one line when they fit, and lines() already fits and stays as it is. Loop bodies and if/else branches break onto their own lines without gaining braces. The short lambda in caseOf, with its if and no else, stays on one line, which suggests short ifs without an else are allowed inline. Long argument lists break after the opening parenthesis or wrap at a parameter boundary. Brace-initializer entries in the streaming cases table get one element per line once a row no longer fits.

The edge cases are the places where formatting could touch meaning, and I need to check each one. The tags raw string is already split into two adjacent literals. Re-wrapping only moves the break before the first literal, so the concatenated JSON stays byte-identical. Designated initializers in CannedResponse keep their field order. Splitting `if (c.failure) ... else ...` over four lines without braces still binds the else to the same if. In the FakeOllama constructor, the lambda captured by server only moves to its own line after the member-initializer list wraps, and its body is unchanged.

Nothing outside the test sources should need to change. The production headers these tests use, OllamaClient, OllamaChatClient, LoopbackServer and the rest, keep their interfaces. If the formatter configuration itself is not yet committed at the right line limit and brace settings, that still needs a look so the result can be reproduced.

For verification, the whole test suite should build and pass exactly as before, because no assertion, literal or expected vector changes content. For example, the expected targets list is still tags, chat, tags, chat, and the streaming cases still expect pieces "Hel" and "lo". Running the formatter a second time over these files should produce no further edits, and that pins the style down.